On the national-team screen, the three buttons for approaching the national coach do nothing when pressed. Each should get a reply from the coach that depends partly on luck, raise or lower his favour towards the player, and then be disabled. Without this the player has no way to work towards a call-up.

The national screen already builds its emblem and has a coach-view lookup through coachViewFor. It has no click handler for the Command1 buttons, so the coach's favour, held in Form4's nabo caption, never moves from here. Each button is one way of approaching him. I need a random draw per press, one of two answers per button, and a favour change that is mostly ±1. The third button's good outcome is worth +2.

I will keep the six texts and their changes in one small table indexed by button and outcome, not a chain of ifs. The draw is CInt(Rnd() + 0.2), after reseeding with Randomize. That leans towards r = 1, which picks the first entry: the good one for button 0, the bad one for buttons 1 and 2. An index outside 0–2 returns early. nabo is read back as a number, shifted, and written as a string. Only the pressed button is disabled. CoachViewLadder then refreshes whatever depends on the favour.

A test should force both draws for each button. It should check the reply text and the exact nabo change, and that only that button is disabled.